On Linux, starting the program a second time while a copy is already running only makes the new copy quit. The running copy's window stays minimized or hidden behind other windows. The user gets no sign that it is there. A second start should bring the running copy forward instead. It should show whichever window is current: an open dialog, the settings window, or the main window.

Today LinuxDesktop::anotherInstanceRunning takes an exclusive flock on a lock file. If the lock is held elsewhere, it closes the descriptor and returns true, and the new copy ends with nothing else happening. The copy that holds the lock (m_lockTaken) has no way to hear about that start. I want the losing copy to send a request to the running one, and the running one to listen for it. A ShowRequests helper can do both: askRunningCopy on the losing side, and an instance built with a show callback on the winning side. Desktop gets a whenStartedAgain hook that takes that callback, and Form1 calls it from Form_Load through a once-only guard.

Only the lock holder should listen, and only once. I defer creating the listener with a zero-delay QTimer so the socket appears after the event loop runs and the window has been shown. LinuxDesktop then needs an out-of-line constructor and destructor, because the header only forward-declares ShowRequests. The destructor resets the listener before it closes the lock fd.

On Form1's side, the callback prefers the active modal widget, then the settings window if it is visible, then the main window. It restores the window from minimized, then raises and activates it. A test should pin this down: the test desktop records the callback, a minimized main window comes back active, and a minimized settings window is the one brought forward. In the settings case the form should stay unloaded and no Form2 settings should be written. A test should also check that a refused second start never registers the callback.